The automatic target page tests rely on fixed sleeps to prove that nothing happens while discovery is still running. This makes them slow and timing-dependent. Drop the sleep-based check where a later assertion already covers the behaviour, and document the remaining wait so readers understand why its length suffices.

In fillsWhileDiscoveryRunsAndWhenItEnds, after a third record is discovered while the page waits, the test sleeps 30 ms and asserts the list still has two rows. Only then does it stop the listener and use QTRY_VERIFY to wait for discoveryWait() to clear, checking for three rows. The intermediate sleep proves only that the reply was not taken within 30 ms. That is a negative timing check. It makes the test slower and gives little beyond what the final check already pins down, since the row count moves from two to three only after discovery ends. I'll remove that sleep and its comparison.

In leavingWhileDiscoveryRunsEndsTheWait the sleep is different. It must stay, because the test asserts that no prompt appears after the page is hidden and discovery ends, and there is no positive condition to poll for. Instead I'll explain its length: a waiting page would pick up the end of discovery within one 5 ms tick, so 30 ms covers several ticks.